The portable settings core defines its own numbers for registry value types, access rights and error codes, so it can build and be tested off Windows. Nothing makes sure those numbers still match what the Win32 headers define. If one drifts, the Windows backend would quietly pass the wrong type, right or error across. That mismatch should stop the Windows build instead of surfacing at run time.

The Win32 backend passes values from the settings namespace, such as kRegSz, kRegDword, kKeyRead and kErrorMoreData, straight into registry calls. It also compares the results against them. It probably does this without converting them. That only works while each portable constant equals its Windows counterpart (REG_SZ, KEY_READ, ERROR_MORE_DATA and the rest). Today nothing checks this. Someone could edit the portable values or add a new one, and the Windows build would still compile. A test off Windows would not catch it, because it uses the portable numbers on both sides.

A translation table in the hkey-style helpers would also work, but it adds code that runs every time for constants that never change. The better fix is a set of static_asserts at namespace scope in this Windows-only file, checked once at compile time, each covering one or two of the constants the core names: the value types, the access rights including READ_CONTROL and KEY_READ, and the error codes. If I keep one pair of comparisons per assert, a failure points at the constant that is wrong. There is nothing to test at run time: the build on Windows is the check. I should look over the settings header for any constant I have missed.